The tests measure signal level in dB through separate local helpers: one file has its own rms-in-dB helper, and the transient detector test sums raw energy. I want one shared rms-in-dB measure so level checks read the same everywhere and are not duplicated.

Right now the transient detector test uses a local energyDb. It sums squared samples over from .. to, seeds the sum with 1e-30, and returns 10·log10 of that sum. That value grows with the span length. Another test file has its own rmsDb built on the shared rms plus a small kSilentRms, so silence reads about -300 dB. I will move that rmsDb, with the same constant and a longer comment, into the shared header next to rms and rmsOf, delete the local copy, and delete energyDb. The hitDb lambda then calls rmsDb over the same span.

The two measures differ by a constant 10·log10(span) for non-silent signals. Every call in this test uses the same span, so differences between hit, out and neutralOut should stay the same. Silence still floors near -300 dB. I still need to check whether the test compares against absolute dB thresholds and not only differences, because those would shift. If they do, they need adjusting so the test checks the same behaviour as before.